The test that round-trips every scene model node kind through one stream has grown into a long run of single-field checks: one line per field on the dummy, hit box, mesh, physics and material nodes. The same pattern is being tidied in other test files. It is hard to see at a glance which node each claim is about. I want each node's expected state read back as a few grouped claims per node, with the same values checked as today. The structural guards that must stop the test before indexing into faces, influences or parameters should stay.

Right now the round-trip test reads each node back, then checks every field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The dummy needs three lines for type, name and coords, and the hit box three more. The mesh needs a dozen or so covering parent name, user data, vertices, normals, texture coords, influences, colour and consistency. The material spells out each parameter's type and payload separately. The values are right. The trouble is the shape: the per-node grouping is lost in a wall of near-identical lines, and similar tests are being made more compact in the same way.

My plan is to fold each node's related field checks into one EXPECT_TRUE over a conjunction of == comparisons, or a couple of them where a node has a lot to say. The dummy's type, name and coords go together, and so do the hit box's type, extents and coords. For the mesh, type, parent name and user data form one group. Vertex, normal count and texture coordinate form another. The bone and weight of the second influence form a third, and the colour with both consistency checks forms a fourth. The two CheckConsistency calls become the operands !mesh2.CheckConsistency(1) and mesh2.CheckConsistency(2). For physics, the face surface, vertex and null root node go together. For the material, the text and boolean parameters make one claim, and the types and float payloads of parameters 2, 3 and 4 make another.

The price is diagnostics. A failing EXPECT_EQ prints both sides, while a failing conjunction only reports that the expression was false. I accept that for a round-trip test, where any mismatch means the serializer is broken and the next step is a debugger anyway. Grouping by node keeps the failing line pointing at the right node. I won't go further and merge across nodes. I also won't build helper matchers or equality operators for whole nodes. That would add code to the node types just for tests and would need a look at how coords and faces compare.

Several things must stay as separate statements. Every ASSERT_EQ on a count stays in place and stays ahead of the claims that index: mesh2.GetNumFaces(), GetNumInfluences(), GetInfluences(1).size(), physics2.GetNumFaces() and material2.GetNumParameters(). Otherwise a short read would index past the end inside the conjunction. The memcmp on the first face and the kNoMaterial check on the second face are statements of their own, and I leave them. So are the empty-influence check, the physics type check and the shader name check. Short-circuiting means later operands are skipped once one fails. That is harmless because the calls are getters and consistency checks, though I should confirm CheckConsistency has no side effects the test relies on.

Float comparisons are a small trap. Here the existing checks on 0.25f, 0.125f and 4.0f already use exact EXPECT_EQ, so writing == changes nothing. The only other float comparisons are Vec3 and Color equality, which were already operator== underneath. The nullptr check on GetRootNode() becomes a plain == nullptr, which means the same thing.

The test should keep pinning down exactly what it pins now. That covers the dummy name "Helper" and the hit box extents (1, 2, 3). For the mesh it covers parent "Root", user data "lod=0", vertex 2 equal to (1, 2, 3), one normal, texture coord y of 0.25, bone 5 with weight 0.25, colour (1, 0.5, 0, 1), and consistency failing at 1 but passing at 2. For the material it covers parameter types 9, 14 and 11 with their floats. The cut-stream loop after these checks is left alone.